Selecting a comparison's entry in the tree, or a point or measure listed under a route, currently only names the node by its kind, identifier and ID path in the Properties pane. Users want the real details here too. A comparison entry should show its data set's page. A route's points and measures should show their own pages, but those pages must be read-only, because those records are edited where they belong, not from inside the route.

Today loadRecordPage knows kNodePoint, the data set kinds and kNodeMeasure, but none of these three node kinds. A kNodeComparisonEntry, kNodeRoutePoint or kNodeRouteMeasure address falls through. showObject then tries loadGroupSummary and ends with the generic kind-and-path summary. The keys these nodes carry probably resolve through the same Lookup calls as the plain nodes, so I can add them as extra case labels on the point, data set and measure branches. The comparison entry needs no further handling. It should simply be a normal, editable data set page. Whether the route keys really line up with Lookup's expected ID counts (2 for points, 3 for measures) still needs a check against the tree builder.

For the route kinds I don't want a second set of read-only page builders. My plan is to build the normal page, then mark it as only shown. A new m_readOnly flag is set in showObject after a successful load, and showReadOnly clears m_bindings and disables every grid row. onValueChanged also returns early when the flag is set, so no stray signal can touch the edit copy. The flag must be reset at the start of showObject and in clearObject, so the next editable page is not left locked. I'll expose readOnly() on the pane so callers can hide Save and Cancel. Tests should cover three things. A route point shows the point's values with all rows disabled. Changing a row there leaves the pane unmodified. Selecting a regular point afterwards is editable again.